Tests of a mailbox with several POP3 servers cannot yet be written with the scripted test server. Every scripted server listens on the same loopback address, so a box's list cannot name distinct hosts. A script also has no way to wait for, or signal, a step of another server. The wanted tests show that the next server's login is opened while the first server's messages are still arriving. They must state that ordering by cause, so they hold on a slow machine, and they must report clearly when the awaited step never comes.

Today a Script is a fixed sequence of sends, expects, pauses, closes, free-form answers and a TLS start. ScriptServer listens on 127.0.0.1 or ::1, on a given port or a free one. For a box whose POP3SERVER lists two hosts, I need two servers at different addresses. I also need one script to hold back, for example before answering RETR, until the other server's login has gone through. A Pause would only guess at the order by the clock. That makes the test flaky when the machine is slow, and it cannot prove overlap.

So I add two steps to Script. WaitUntil takes a readiness predicate and a description. It polls until the predicate holds or the server's deadline passes, and if it expires, the failure names what it waited for. Do runs an action in its turn, typically setting an atomic flag another server waits on. Both can reuse the existing answerer slot of Step by wrapping the callables, so Step keeps its current fields.

On the server side, the On enum gains V4Second and V4Third, mapped to 127.0.0.2 and 127.0.0.3. The error text when listening fails then has to name the actual host. The rest probably needs FreeLoopbackPort to accept a host argument, which still needs a look.

The Play loop needs the two new cases. For Wait, it checks the predicate once more after the loop, so a flag set right at expiry is not misreported. Tests should pin down a two-server fetch where the second login happens during the first's RETR. They should also cover a wait that never resolves and produces the named failure. Finally, they should cover the second and third addresses accepting connections.